When a player deletes an additional world with its "Del" button on the Worlds screen, the file goes away, but the settings still keep a slot for that world, along with its enabled/disabled state. If the same world is installed again later, it comes back in whatever state it had before. A world that was disabled before deletion returns disabled, and its old slot stays taken. Deleting a world should forget it completely. Its slot should be freed, the stored world name should be cleared, and a reinstall should be treated as a brand-new world, enabled by default.

Today `CGame::RemoveInstalledWorldEntry` only forwards to `worlds->RemoveInstalledWorldEntry(shortName)`, which drops the entry from the installed list. The per-world settings in `settings.Worlds` are never touched, so the slot keeps its name and its enabled flag. On the next start the reinstalled file is probably matched against that remembered slot and inherits its old state, including being disabled.

I'll clear the slot at the point where the entry is removed. After removing it, I check whether any remaining installed world still has the same short name. If one does, I leave the slot alone, because that other world still owns it. If none does, every slot for which `RemembersWorld(slot, name)` holds is reset to a default `CWorldSetting`. I also return early when `worlds` or `shortName` is null, since the new loop reads `shortName`. Doing this in the game rather than in the Worlds screen means any caller that removes an installed entry gets the same cleanup. I still need to check that the freed slot is written back to storage, so that "WorldID00" reads as empty, and that the default `CWorldSetting` reports `IsFree()`.

The test runs the full path. It disables the world, taps Del, waits for the delete prompt and confirms with Yes. It then checks that the file is gone and the installed count is zero. It also checks that every slot is free and that the stored "WorldID00" string is empty. Before deleting, it copies the file aside; afterwards it restores the file, restarts, and expects one installed world that is enabled, with a stored active count of one. The test needs `<filesystem>` for the copy, rename and existence checks.